Catching up from a snapshot is much slower than applying change files. Each small slice of a snapshot gets its own commit, while change files are grouped into one commit. A large first sync should be just as fast, and a waiting reply should still wait for only one step. The step size and batch time should be defined once for both paths.

In this file, queueFiles splits outgoing events into change files of kChangesPerFile (128) changes each. Further down, kBatchMs (100) caps how long the Reader keeps applying files inside one write transaction before it commits. It also commits early when another write of the program waits for the lock. Catch-up from a snapshot works on its own terms: it commits every kChangesPerTransaction (64) changes. That means many commits, and each commit writes every page it touched, so a big snapshot is slow to bring in. I want catch-up to batch steps the same way the Reader does. The size of a "step" and the batch time then belong in one shared place, next to Touched and BadChange, and both paths read them from there.

Here that means dropping the two local constants and their comments, since the shared comment now explains both. queueFiles uses kChangesPerStep instead. The value stays 128, so the size of written change files does not change. The Reader's use of kBatchMs must resolve to the shared constant, so I need to check that this file already includes the header that declares it. A test should pin that a change file still holds at most kChangesPerStep changes. It should also check that snapshot catch-up applies everything and rolls back a batch whole on a bad change.